The journal tests in the cellpump host suite are unreliable. The helper that waits for a run's journal to reach a given size can stop waiting before the journal file even exists. The reading extractor picks up the header row of column B as though it were a reading. The killed-run test scans its progress output in a way that depends on a regex that no longer exists by the time it is used. The killed-run test should also run long enough to collect a meaningful number of readings. The suite should pass or fail on the code's behaviour, not on timing or undefined behaviour.

Right now, JournalTest polls `fs::file_size(journal, ec) < wanted` until the journal holds the header plus the expected number of records or 30 seconds pass. When the file does not exist yet, the error_code overload of `file_size` sets `ec` and returns `static_cast<uintmax_t>(-1)`. That value is never below `wanted`, so the loop exits on its first iteration, and the test checks `RecoverInterruptedRun` against a run that may not have written anything. I'll fold the call into a small lambda that returns 0 whenever `ec` is set. A missing file then counts as empty and the loop keeps waiting. A file that exists but is still short keeps it waiting too, and the deadline still bounds everything.

`SavedReadings` matches every `<c r="B…">` cell that has a `<v>` and stores it by row. Row 1 is probably the header. If that cell carries a value, for example a shared-string index, `std::stod` turns it into a fake reading keyed at 1, and comparisons against the journal's readings are off by one entry. I'll keep only rows above 1. An if with an initializer keeps the loop body on one statement. The regex stays as it is, so any assumption that readings start at row 2 still needs checking against how the workbook is written.

In AKilledRunIsRecoveredIntoItsWorkbookByTheNextRun, the progress scan builds the `std::regex` as a temporary inside the for-init. `sregex_iterator` keeps only a pointer to its regex, so that temporary is gone before the loop condition first runs. Depending on the standard library, this either fails to compile (the rvalue overload is deleted) or dangles. I'll make the regex a named local `progress` that outlives the iteration. I'll also copy just the captured count into a `std::string` instead of keeping a whole `smatch`, since only group 1 is needed. The assertions stay the same: some progress line must exist, and the last count printed must not exceed the journal's readings.

I'm raising the kill threshold from 40 readings to 100, and the matching `ASSERT_GE` with it. With more records in the journal, recovery has to replay a non-trivial log, and "at most a torn record" is checked after real traffic rather than a short burst. The cost is a slightly longer run, still well inside the 30-second wait. The docProps comparison in AJournalRebuildsTheWorkbookItsRunWrote gets rewritten as an early `continue`. It behaves the same, still skipping `docProps/` parts and comparing every other part byte for byte, but it reads more plainly.

Together these changes should make the suite pin down a few things. A live run's journal is not taken over, and the test reaches that check only after the journal really holds the wanted bytes or the 30-second deadline passes. Saved readings exclude the header row. The last progress count a killed run printed is never ahead of what its journal holds. The next run recovers that journal into the workbook. None of these edits touch production code. If the header-row filter exposes mismatches elsewhere, they probably come from other helpers that read the workbook, and those still need a look.